When a PDF is cut into page ranges and the pieces are later merged back, bookmarks lose more than they should. Titles get re-encoded, bold and italic styling and colours disappear, and a bookmark's destination shrinks to a page number and a point. Bookmarks that open a web address or run a named action vanish, and so do bookmarks that lead to no page. Cut pieces also cannot carry the whole document's bookmarks forward. I want bookmarks to come through cutting and merging as the file stored them, so that merging the pieces rebuilds the original outline.

PdfOutline currently reduces each bookmark to a QString title, a page index (-1 when it points nowhere), an x/y position and an open flag. range() keeps bookmarks inside first..last and renumbers them, shifted() moves them by an offset, and write() replaces the target's outline. Everything that does not fit those fields is dropped: the raw title bytes, the /F style flags, the /C colour, destinations that are not a plain XYZ point, and any action that is not "go to". The copier can only append ranges, so a merge of cuts has nothing to rebuild the original document's outline from.

I will keep the title as a QByteArray with its PDFDocEncoding or UTF-16 bytes untouched, so nothing is lost to decoding. Each entry will also carry a full PdfDestination, the flags and the colour. For non-GoTo actions I need an object that lives in the document being written, so load() has to take the target and copy the action there, and the entry stores its object number. range() and shifted() become one mapped() that takes an old-to-new page map. That map covers a cut (range) and a merge (offset), and it also covers a merge of cuts that rebuilds a whole document whose pages arrive out of their original order. mapped() also takes keepUntargeted. A cut should drop bookmarks that lead nowhere in its range unless their children survive, but when the whole outline is carried, untargeted ones must stay. I will drop isEmpty() and count() unless a look at the callers shows they are still needed.

The whole outline has to travel with a cut, so I need toRecord() to serialise the entries as one array in the target, with pages by index, and fromRecord() to read it back and copy actions into the new target. PdfCutRecord and PdfPageCopier's finishCut/finishMerge will use these. The copier's header also needs PdfDestination to be self-contained enough to remap.

Tests should pin down several things. A parent whose page is gone but whose children remain should lead to its first kept child. Out-of-range pages should map to -1. Titles in UTF-16 with a BOM should survive byte for byte. A URI action should still work after both cut and merge. Cutting a 23-page manual into ranges and merging the pieces should reproduce its bookmarks, including chapters that cross range boundaries.